The game keeps no statistics of finished games. Every game should be counted once on the level it was played on, together with how it ended: all cards used, timed out, ended by the player, given up as stuck, or abandoned. That gives players a per-level record of their play beyond the highscore list.

Today a game finishes along several roads in this file. EndGame_Click ends it at the player's word. TickClocks ends it when the clock reading says TimedOut. EndWithAllCardsUsed ends it after AwardAllCardsUsed. The stuck question elsewhere simply calls EndGame_Click, so a stuck game cannot be told apart from one the player ended. Each road calls EndTheGame and nothing records the result. I put the counting right after EndTheGame on every road, with the ending that road means, rather than inside EndTheGame itself. EndTheGame has no idea why the game ended. To carry that reason I split EndGame_Click into a new EndOnRequest(ending), so the stuck question can pass Stuck while the End Game command passes EndedByPlayer. The TakesPlay guard stays in front of both.

CountFinishedGame must count the game on the table only once. The Counted flag in deals_ should handle that, since New Game and a level change also count an abandoned game. A test should pin down how each ending folds into the level totals. An abandoned game with no words adds to Played only, and a replayed deal is kept apart from the other totals.